The parallel-cable link code spells out its wire layout as bare numbers, and each file does it separately. The status-nibble shift, the data-register handshake bit and nibble mask, the header field offsets, the magic bytes and the little-endian packing are all hand-written in the sender, the receiver and the virtual cable used in tests. Nothing ties these copies to each other or to the frame and register definitions. A change in one place could leave the others quietly wrong. I want each of these facts defined once and used everywhere, with the wire behaviour unchanged.

In the sending side, `reply_code` masks the status with `Lines::kStatusNibbles` and shifts right by a literal 3. `kNextFrameStart` is a bare 0x40, with a comment explaining that it is nibble 0x8 of the magic's first byte. `send_byte` writes the low half as `0x10 | (byte & 0x0F)`, and when going on ends the sender writes `0x00`. `make_header` packs magic, length and number with a loop over hard-coded indices 0, 4 and 8. The receiver keeps its own `nibble` helper, its own `le32` and its own copy of the magic bytes. The test cable has a third copy. None of these is derived from `FRAME_MAGIC` or the `Lines` register layout.

The fix is to give the shared definitions names and have the call sites use them. The register layout lives in `Lines`: the handshake bit, the data nibble mask, the unwired bits and the status nibble shift. The header offsets, the magic as a byte array and a single little-endian load/store pair belong beside `FRAME_HEADER_SIZE`. `reply_code` becomes a call to `peer_nibble`, the shared status decoder the receiver also uses. I expect it lives with `Lines`, but I still need to check where it goes. The end-of-stream write clears the data lines through a method on `Lines` rather than writing a literal 0.

For `kNextFrameStart` I derive the value from the first magic byte's low nibble shifted into the status position. I keep a static_assert that it still equals 0x40, so a mistaken derivation fails at compile time instead of changing behaviour. I also assert that the magic bytes read little-endian equal `FRAME_MAGIC`, and that the number field ends the header. Those two checks tie the byte array and the offsets back to the existing constants. The new clear-lines method must write exactly 0, so the resting state is unchanged.

Every change is meant to leave behaviour identical, so the existing frame round-trip tests should pass without edits. A small test worth adding would encode a header with `store_le32` and check the bytes against `FRAME_MAGIC_BYTES`. The compile-time asserts already cover most of the risk.